The command line's process command cannot run the workbench's leveling, filtering or bad-point operations: "level:lines:9" is rejected as an unknown operation. Scripted users want these operations available through --op. They should refuse input exactly as the GUI workbench does, and they should be listed in the usage text.

Today CliOperationTable starts with invert, rescale and arith, and FindRow finds nothing for "level", "filter" or "badpoints", so they fail as unknown. I am adding three rows at the front of the table, each with required arguments and the third field set to true, where invert, rescale and arith carry false. The parsers ParseLevelOp, ParseFilterOp and ParseBadPointsOp live in a separate workbench header so that parsing and running stay next to the workbench code. I am not re-implementing them here. That way a refusal such as "Not enough points!" comes straight from the workbench's own message, joined onto one line. I still need to check what the third field means for repeats, because "filter:lowpass*2" has to be accepted.

The tests need updating. "level:lines:9" now has to give "malformed operation", because the order is beyond what the method allows. The unknown-operation case moves to something like "median:3". New tests check that every row has mean zero after line leveling and that a filter run twice keeps 256×256. They also check that a single marked point fails with exit 1 and writes no file. Finally, the usage text has to list each operation form.